The forged-connect benchmark in the network-limits suite only ever runs the server with its default settings. We want a second variant that runs the same forged-connection scenario against a server configured with a shorter handshake deadline (1000 in the handshake timeout setting). That way we can compare how the server copes with half-open forged connections under the default deadline and under a tighter one, and judge whether tuning it helps.

Right now ForgedConnects takes only the benchmark state and always calls StartServer with an empty settings string. So it measures a single configuration: the default. Other benchmarks in this file already get extra arguments through RegisterBenchmark; Flood takes a bool that picks connect versus query flooding. The simplest way to test another deadline is to follow that pattern. I'll give ForgedConnects a const char* pSettings, pass it to StartServer, and register the benchmark twice. The existing "NetLimits/ForgedConnects" name gets "" so its behaviour stays the same. A new "NetLimits/ForgedConnects/handshaketimeout1000" gets the fragment "<handshaketimeout>1000</handshaketimeout>". I prefer this to copying the function body or adding a global toggle, because the scenario stays in one place and only the configuration changes.

The settings string is handed to StartServer just as the empty one is today. I should check how StartServer writes it into the server config, and that the server actually reads a handshaketimeout element and uses the units I assume (probably milliseconds). If the server ignores unknown keys, the variant would quietly run the defaults, so I should confirm the setting takes effect. Both registrations keep Iterations(1) and millisecond units so the results line up. A short comment will say the new one is the same scenario with a shorter handshake deadline.